When a user presses Return while typing into a text shape, the edit box stays one line tall. It scrolls to follow the caret, so the line typed before drops out of view. The box should grow a line at a time about the text's anchor, the way the text's own box does, keep the first line showing, and shrink back when lines are deleted.

Today both the text and typing commands call OpenTextEdit, which builds the toolkit edit over the shape's current box. Nothing resizes it afterwards. A new line makes the edit scroll down one line, so earlier text is hidden until ReadTextEdit lays the shape out again at commit. I want the edit resized every time its lines or view change. The toolkit's scroll callback on the edit gives that hook. I also need one shared helper to open the edit and register the callback, so the two commands don't repeat the wiring.

The height has to match what UpdateLayout would give: the line count (at least 1) times the line height, plus the frame when the shape is framed. It never goes below the box's current height. Growth must follow Justify the way PlaceBox does. So I'll split the placement arithmetic out of PlaceBox into a const BoxOfSize and call it without touching MathRect. Only top and bottom get changed.

I'll convert the box with WorldToDevKeepSize, as CreateTextEdit does, and move the edit only when its rect differs. This avoids loops from re-entrant callbacks. Then I scroll back to line 0.

The test should cover top, centre and bottom justification. It should check that the box grows by one line with left and right unchanged, that the first line stays shown, that Backspace restores the original height, and that the committed MathRect matches the grown box.